The game-data test suites have fixture names that are too generic: Loader, Lookups and Data. In a combined test run or a gtest filter these names say nothing about which subsystem is under test, and they could collide with fixtures elsewhere in the project. I would like every fixture that exercises the game-data tables to carry a clear, shared prefix. Then one filter selects them all together, and failure reports show at a glance that the problem lies in game data. Test behaviour should not change.

This file defines a fixture called Loader. Its TearDown calls loadgamedata() so the tables are restored after each test. Five TEST_Fs use it: EmbeddedDataLoads, RefusesBadInputNamingFileAndLine, RefusesMissingRowsAndFiles, FailedLoadLeavesTablesClearAndRestoreBringsThemBack and FormatDetails. The sibling suites use Lookups, which clears the tables in SetUp and reloads in TearDown, and Data, which loads once in SetUpTestSuite. Because gtest reports tests as Fixture.Test, all three names appear bare in output and in --gtest_filter patterns. Data and Loader are common words, and a suite name cannot be defined twice in one test binary, so other tests could clash with them.

My plan is to prefix all three fixtures with GameData: GameDataLoader, GameData and GameDataLookups. A filter such as GameData* then selects the whole family. I am renaming the fixtures instead of wrapping them in a C++ namespace, because gtest builds suite names from the fixture identifier alone. A namespace would not change what appears in reports or filters, and the files already sit in anonymous namespaces. Every TEST_F has to follow its fixture's new name, or it will not compile. The fixture bodies stay as they are, including the SetUp and TearDown logic. No test body or expectation changes.

There is nothing new to assert here. The check is that the build succeeds and the same set of tests still runs and passes under the new names. I should also look for any scripts or CI filters that name Loader, Lookups or Data directly, since those would need the new names too.